The Qt desktop keeps its own bookkeeping for loaded windows: it holds a vector, guards re-entrant unloads with a flag, and rolls back the flag when an unload handler throws. The new Win32 desktop needs the same behaviour. Writing the logic twice invites the two frontends to drift in how they index windows, find them, and handle failed or nested unloads. The loaded-window list, including its unload semantics, should live in one shared core place that both desktops use. The Qt frontend's observable behaviour must stay as it is.

Today QtDesktop stores a std::vector of a private LoadedWindow struct. Each entry holds a FormWindow pointer, an unload callback, and an unloading flag. UnloadWindow fetches the entry with at(). It returns early if the entry is already unloading and sets the flag before calling the callback. If the callback throws, it clears the flag and rethrows, so the window stays loaded. On success it erases the entry, then hides the window and calls deleteLater on it. IndexOf, KeepOnTop and FindLoadedWindow each use their own find_if or loop. RaisePinnedWindows walks the vector directly.

The Win32 desktop needs the same thing, but it owns its windows through unique_ptr rather than raw pointers. So the shared piece should be a template over the stored element: LoadedWindows<FormWindow*> here and a unique_ptr variant there. Its interface needs Add(element, unload), Count(), At(i), IndexWhere(predicate), and an Unload(index) that carries the guard-and-rollback logic.

Unload has to tell the caller whether a window actually left the list. Only then may the frontend hide it and delete it. I'll have it return an optional holding the removed element. When the call is re-entrant, it returns nothing and the caller does nothing, exactly as the early return does today. When the callback throws, the exception has to propagate with the entry still present and no longer marked as unloading. Keeping this inside the container means the Qt side shrinks to hide-and-deleteLater on the returned pointer.

I could have moved only the find helpers and left the unloading logic per frontend. That is exactly the part most likely to drift, though, so it belongs in the container. With the container's lookups in place, std::find_if and the algorithm include go away. IndexOf becomes IndexWhere alone, KeepOnTop and FindLoadedWindow become IndexWhere plus At, and a negative index means "not found". I still need to check two things. First, whether IndexWhere promises -1 specifically or just any negative number. Second, whether At keeps the bounds checking that vector::at gave UnloadWindow for an out-of-range index. The header swaps the struct and vector for LoadedWindows<FormWindow*> and includes core/loaded_windows.h. The vector include may now be unused there.

Tests for the container should cover several cases. Add then Count. IndexWhere on a match and on no match. Unload removing the entry and returning it. An unload callback that calls Unload on the same index getting nothing back and not recursing. A throwing callback leaving Count unchanged, and a later Unload being allowed to run again. One subtle case also deserves a test. The callback runs while the entry sits at the given index, so if the callback removes other windows, the erase position might shift. The container should either document that or find the entry again before erasing it.